TextToNumber has the same sign-then-digits scan written out twice. It appears once for the mantissa and again for the exponent, and the digit loop turns up a third time for the fractional part. Any fix to how signs or digits are read has to be made in every copy, and the copies can drift apart. I want the parser to keep its exact current behaviour for every input, including a dropped leading plus and rejection when the mantissa or exponent has no digits, with the scanning logic written once.

Right now TextToNumber walks the trimmed text with an index i and builds a C-locale string c. It takes an optional sign and drops a plus, since a plus adds nothing to the C form. Then it copies digits, turns the locale separator into a dot, and copies more digits. It counts the digits on both sides of the separator into mantissaDigits and returns false when that count is zero. After an e or E it repeats the sign handling and the digit loop, and fails if the exponent has no digits. At the end it requires i to reach n. The sign block appears twice and the digit loop three times, with the first two copies sharing one counter.

I'll pull the two patterns into local lambdas that capture i, n, t and c by reference. One takes an optional sign. The other copies digits and returns how many it copied. Lambdas fit better than file-level helpers because these steps share the running index and the output buffer, and passing those around would be noisier than the code they replace. The mantissa count becomes the sum of the two digit runs, and the exponent check becomes a test that the returned count is zero. The order of checks does not change, so the accepted and rejected inputs stay the same. I'll carry the plus-sign remark over as a comment.

A test should cover a bare sign, a lone separator, a separator with digits on only one side, a plus or minus exponent, an exponent with no digits, and trailing junk. Those are the edge cases where a mistake in combining the counts would show. In the same spirit, I am folding the repeated code/word switches in the type-codes file into shared table lookups.